The preview pane builds its horizontal separator by hand: a plain-line frame recoloured to the theme's separator colour, written inline in VeskPreview::rebuild. Other preview sections need the same line. It should come from one shared helper, so every divider looks the same and stays in sync when the theme changes.

Today, after the tags row, VeskPreview::rebuild creates a QFrame with the HLine shape and a Plain shadow. It copies the frame's palette, sets WindowText to Theme::current().separator(), and adds the frame to the column. Nothing here is specific to this preview. The same recipe would get pasted into any other section that wants a separator, and the copies would drift apart. The shared section helpers, where makeLabel, makeButton and makeColumn already live, are the natural home for it.

So I'll add makeDivider(QWidget* parent) beside those helpers. That file needs to include Theme and QFrame. The function returns a plain QWidget* so callers don't depend on QFrame. This file then includes pane/SectionParts.h and replaces the inline block with column->addWidget(makeDivider(content)). The line must keep the same parent, shape, shadow and colour, so nothing should change visually. A test should check that the returned widget is an HLine QFrame with its WindowText set to the theme separator colour.